With the journal window open, an import made from elsewhere (the command line or another window) breaks the event table. Once the database log is checkpointed, scrolling to a page not read yet ends in a warning and a full reload that throws away the user's place. Instead, the table should quietly pick up the new state. The status line and gap rows should update, and the selected event should stay selected where it now sits. Separately, the window and the command line each have their own copy of the report and export loops, and they should share one.

The history model reads the table lazily, one page per request, through `view_->rows`. When a read fails, `row()` sets `failed_`, keeps the message, and the failure probably reaches the window through `readFailed` on the `reportFailure_` timer. The window answers with a warning and `reload()`, which rebuilds the view and puts the table back at the top. An import by another connection followed by a checkpoint makes the next page read come back with `JournalError::Kind::kChanged`. That is not a real failure, only a sign that the pages are stale, but today it is handled the same way as disk I/O.

So in `row()` I want to treat `kChanged` separately. I set a `changed_` flag so that no further pages are read, start a zero-interval single-shot `reload_` timer, and return nullptr. The reload can't happen inside `row()`, because that runs from `data()` while the view paints, and resetting the model there would pull the rows out from under the painter. `reloadView` then takes the old row count and the current row, calls `view_->reload()`, and resets the model. If the reload itself fails, it falls back to the existing failure path. Otherwise it moves the current row by the number of rows gained (`current + new - before`), clamped to the table. New events sort newest first, so they land above the selection. To do that the model needs the table's selection model, so the window hands it over right after `setModel`. `setView` has to stop the new timer and clear `changed_` too, so a stale reload can't fire on a fresh view.

On the model side I add a `reloaded` signal. Its handler must redo what `showHistory` did after `setView`: the gap-row spans and the "Событий: …, участков: …" status line. I move that into `showCounts`, which now starts with `clearSpans()`, because gap rows shift after a reload and old spans would otherwise be left in the wrong places. `showHistory` keeps switching to the table page and scrolling to the top, while the reload handler scrolls to the current index so the user's event stays in view. When nothing was selected (current is -1), no selection is set.

Second, the report and export loops are duplicated between the window and the command line. I'll use the shared `WriteJournalReport` and `WriteJournalExport`, which return the event count and an optional error. In `composeReport` only the error is needed. The report there takes no `keepGoing`, so it stops only on an error. In `exportEvents` the count replaces `result.value()` in the final message. The `kNoEvents` case still shows as information and everything else as a warning, and the file is still cancelled on error and committed only when the stream is good. The command line gets the same helpers, and it now adds "; вывод неполон" when some events were already printed.

A test fake history view has to implement the new `reload()` so it still compiles. For it, returning no error is enough.

The test should open the window on one import, select row 5 and remember its contents, then import a second copy. It should then checkpoint through a separate sqlite connection with TRUNCATE and check that the log came back empty, which also shows that the window holds no read transaction. Touching the last row forces an unread page. After that it should check that the status line shows the new count and that `rowCount` matches. The current row must be `5 + after - before` and hold the same event, and no message may have been shown.